Records can be lost or sent twice when a run ends while its last flush is still under way, for example when a stop is followed by SIGKILL. Unsent records should reach the next run exactly once, and the installer's test helper needs a way to exercise this path.

The helper process today can only crash in four ways: segv, worker, abort or overflow. It has no way to end a run normally, so no test can kill it from outside during the final flush. The delivery side is changing so that the final flush stages everything unsent before it sends anything, and StopTracker runs that flush while the tracker is still current. That needs a real process that tracks a few records and then stops the tracker the way the installer does.

I'm adding a stop mode. It needs argv[3] as a name prefix and tracks five clicks named prefix-1 through prefix-5, each with the same property. It then calls StopTracker and returns 0. Unique names let the test count each click exactly once across the killed run and the next one. The test should SIGKILL the process mid-flush against a collector that hangs, start a new run, and check that each of the five names arrives exactly once.